The purity-alarm test that checks how a reply is compared with the alarm level is harder to read and extend than it should be. It keeps well-formed readings and malformed replies in two separate lists, each with its own loop and its own expectations, behind a helper lambda. I want one table in which every reply appears once, beside its level and the alarm state it should leave. Each row should still be tried from both starting states, alarm off and alarm on, and a failure should say which reply and which starting state broke.

Right now the test builds an `alarmAfter` lambda. It makes a fresh `Rig`, runs a version check and a start with `Txt_Alarm_level` set, forces `g.AlarmActive` to a starting value, feeds one reply and returns the resulting alarm. The first loop walks seven well-formed readings and expects the same result from both starting states. The second loop walks twelve malformed replies and expects the starting state to be left alone, so it checks 0 for 0 and -1 for -1. The rule for each reply is the same shape, but it is spread over two places. Adding a case means choosing a list first, and the malformed replies have no level column at all.

I'll turn it into a single table of level, reply and expected alarm, with a nested loop over the two starting states. The alarm only takes the values 0 and -1, so 1 is free as a marker meaning "any other shape, keep whatever was there". The expectation then reads `alarm == 1 ? before : alarm`. I considered a `std::optional<int>` third column, but that makes every row noisier, and a bare sentinel explained in one comment above the table stays short. Adding `before` to the failure message matters once both states share one `EXPECT_EQ`. Without it, a failure would not say which start went wrong.

All twelve malformed replies have to come across, each at level "80": the leading space, the comma decimal, the missing CRLF, the doubled CRLF, the letters in either part, the `\r\r` ending, the space before `%`, the four-digit integer, the empty integer part, the empty string and "Illegal Command!!". The boundary rows stay as they are: 79.9 against 80, 80.0 and 80.9, 100.0 against 99, 0.0 against 0, 9.9 against 10, and the leading zero in 05.0. I'll wrap the table in clang-format off so it stays in aligned rows, as the neighbouring tests do with their tables.

The script in the new loop drops `Txt_Interval=1`. The test feeds exactly one reply per rig and never drives the timer, so the interval probably plays no part here. Before I commit to that, I still need to confirm that the default interval lets the start go through and the purity reply get evaluated. If it doesn't, the well-formed rows would fail, and that would show up at once.

In the blinking test nearby, the loop counts an index it never uses and appends one character to `blink` per `Timer2_Timer` tick. Looping while `blink` is shorter than `seen` says the same thing more directly: tick until the observed pattern is as long as the expected one. The number of ticks and the colour mapping stay the same. Across the whole test, the cases and expectations must stay the same as today: nineteen replies, each tried from two starting states.